Two benchmark programs each have an identical hand-written main. Each one sets up the framework, runs the benchmarks named on the command line, and turns a failed measurement into exit code 1. That duplication can drift apart. I want one shared entry point, so every benchmark program starts up and reports failure the same way.

Today each benchmark executable's main does the same work. It creates a juce::ScopedJuceInitialiser_GUI so the message manager exists before a processor or plug-in is made, with the main thread acting as the host's message thread. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Next it runs RunSpecifiedBenchmarks and Shutdown, and finally returns 1 if measurementFailed is set. The shared header already holds measurementFailed and helpers like threadCpuSeconds, so it is the natural home for this sequence as an inline function in quorin_bench. It needs juce_events included for the initialiser. Both mains then reduce to a single call.

I keep the ordering intact. The initialiser must outlive the benchmark run, so it stays a local in the same function as the run. I also keep the early return on unrecognised arguments before any run. Other benchmark mains in the project probably use the same pattern and still need a look. A check should confirm that an unknown flag still exits 1 and that a failed measurement still exits 1.